A cutter outline made of many long slanted edges, such as a saw-tooth ring whose teeth span its full height, makes the prepared cutter's grid index balloon. Every edge lands in every row of cells. Preparation should stay bounded in memory and time for such outlines, and inside tests should still agree with the outline.

Today U3Cutter builds a grid over the outline's bounding box. Each edge goes into every cell its padded box covers, from i0..i1 by j0..j1. The lists are counted first and then filled into one shared array. For short edges that is cheap. An edge that is long in both x and y, though, covers a whole block of cells, and the total grows roughly with edges times cells. A saw whose teeth reach from 0 to 40 crosses every row, so the array can explode. I plan to count entries before allocating. If the count goes past a cap that scales with the edge count (32 per edge plus a fixed 65536), I halve cols_ and rows_, recompute cellW_ and cellH_, and count again. The loop stops at a 1×1 grid. I prefer this to capping cells per edge or clipping edges, because coarser cells keep every lookup correct and only cost some speed.

The test adds a 400-tooth saw, 0.15 apart, 0 to 40 high, closed below y=−1. It runs through the same inside-versus-edges agreement check as the band and the star. That pins down that a coarsened grid still gives correct answers, not just that construction finishes.